When a vCard record or content line is converted into a card, each property's name is looked up in the property vocabulary twice. The conversion code already finds the entry to pick the property's shape, and then the card looks the same name up again when the property is started. This repeated work runs for every property of every card converted. Conversion should do one lookup per property and reuse the result. Each property must still end up with exactly the vocabulary entry it gets today, including AGENT properties whose name is rewritten during conversion.

Right now `Card::beginProperty` takes a line, group, name and form. It copies the group and name into the card's text, uppercases the stored name, and then calls `findProperty` on that stored name to fill `p.info`. In the conversion file every property goes through `startProperty`, which wraps `beginProperty` and then adds the draft's parameters. Both `cardFromRecord` and `addLine` already hold an `info` from their own earlier lookup, which they use to decide shape, so each property costs two vocabulary searches to get one answer.

I plan to give `Card` a second `beginProperty` overload that takes the `const PropertyInfo *` directly and stores it. The existing four-argument form becomes a thin wrapper that calls `findProperty(name)` and forwards, so callers elsewhere keep working without edits. I also considered caching inside `Card` or having `beginProperty` return the entry, but neither avoids the first lookup the converter has to do anyway. Passing the already-known pointer in is the plainest way to drop the duplicate. `startProperty` gains the same parameter, and I'll add a comment saying it must be `findProperty(name)` for the name being passed.

The hard part is making sure the pointer really matches the name at every call site. For most of them (structured, list, geo, default text, binary, and the two in `cardFromRecord`) the name passed is the same one the caller looked up, so forwarding `info` is right. In `addLine`'s URI branch, though, `name` is overwritten with "AGENT" when `agent` is set, so the earlier `info` belongs to the wrong name. That call has to use `findProperty(name)` when `agent` is true and `info` otherwise. The nested AGENT branch passes the literal "AGENT", so it needs `findProperty("AGENT")` rather than `info`. Those are the only places where a rewritten name could quietly pick up the wrong entry.

One subtle difference is that the old code looked up the uppercased stored copy, while the new code trusts a lookup done on the caller's name before uppercasing. That is equivalent only if `findProperty` compares names without regard to case, which is probably true given how the vocabulary is used with `sameWord`, but I still need to check. I also need to confirm that the `info` each caller holds was found from the name after `withoutCarried` or any other stripping, not before. If a caller looked up a different form of the name, forwarding it would change behaviour.

Outside this file, the header needs the new overload declared next to the old one with a short note. The card source needs the delegating wrapper and the overload that stores `info` as given. Anything else that builds cards through the four-argument `beginProperty` keeps its current behaviour through the wrapper.

A test should convert records and content lines that cover each path: plain text, structured, list, geo, base64 binary, URI, an AGENT given as a URI, an AGENT holding an embedded card, and an AGENT with text. It should assert that every resulting `CardProperty::info` equals `findProperty` of its stored name. A lowercase property name in the input is worth including to pin down the case question. An unknown X- name should still produce a null `info`, as before.